Today the program imports a single season from openfootball: the current one, or one the user chooses. Someone who wants the history behind the forecasts has to fetch every earlier season by hand. I want one menu entry, "Importar temporadas anteriores (openfootball)...", that goes through every season from 2012/13 up to last season. It should write each one the site has beside the program, in the same format as the bundled season files. Seasons already there stay as they are. At the end it should say what was imported, what was already present and what failed. It must show progress, allow Cancel, and leave the loaded season unchanged.

Right now importLeagueTexts does several things in one path. It reads nombres.csv, parses the first league text and demands a season in its title, then calls engine::importTexts. After that it asks the user about unsaved results, writes Edato<yy>.txt and loads that file. A bulk import cannot go through this path. It must not ask about replacing, and it must not load anything, because the season on screen has to stay. So I'm pulling the pure part out into importedSeason. It returns the ImportedSeason with seasonDigits filled in, or nullopt with the error set, and it keeps the "Tabla de nombres" hint for unknown clubs. importLeagueTexts then asks about unsaved results, writes and loads. The bulk command calls importedSeason for each season and writes the result without loading it.

The work is a loop of fetches, two league files per season, each one slow and able to fail. Earlier single imports could simply wait on the HTTP callback. Here the user needs to see where the work is and be able to stop it. I'm adding a ProgressService to controls::Services with start, advance and finish. advance returns false once the user asks to stop. The Qt side, QtProgress, wraps a window-modal QProgressDialog with Cancelar. The form stays testable because the test can script the progress and check the steps it receives. The command should refuse to start while `downloading` is set, and it must clear that flag on every way out, including a cancel.

The range runs from 2012/13 to the season before the clock's date. In the test the clock is 1 September 2020, so the range is 2012/13 through 2019/20. That gives a total of 7 steps, because 2013/14 is skipped up front when Edato14.txt already exists. Each step is labelled "Temporada 2012/13" and so on. A season the site lacks does not stop the run. Its error is kept and the loop goes on. The closing message is built from lines joined with CRLF. The "Importadas:" line lists the seasons written and "Ya estaban:" lists those present. Then there is one line per failed season with its file name and error. A cancel ends the run with a message containing "detenida", and nothing more is fetched.

The menu needs a caption, a MenuEntry and a binding named mnuImportarAnteriores. I'm placing it next to the existing import entries.

The test serves a folder through a local python server holding only 2012-13 and 2019-20. It points openfootballBase at that folder and runs the command with a scripted Progress. It checks that the total is 7 and that the first step is 2012/13. It checks that finish was called and that Edato13 and Edato20 match the bundled samples byte for byte. Edato14 must be untouched. The message must begin with the imported and already-present lines followed by 2014/15's failure. It must contain six CRLFs, separating the two opening lines and the five lines for the missing seasons. seasonFilePath must still point to Edato14. The second run removes the two files and stops at the second advance. Edato13 should come back and Edato20 should not. There should be exactly two steps, a "detenida" message, and downloading should be false.